Firewall cleanup misbehaves when a fault signal is handled on a different thread. Once the handler starts, every thread switches to the handler-only logging and time paths. Also, the handler and normal cleanup can both run the same stored undo rule, removing it twice. Only the handling thread should change behaviour, and each stored undo should run once.

Today `CurrentSeconds`, `ExpirePass` and `FwLog` check `g_signalCleanupActive` as a process-wide yes/no. A fault handler on one thread therefore pushes unrelated threads onto `SafeUnixTime` and `ExpirePassInHandler` while they are still doing ordinary work. I want a check that is true only on the thread running the handler. So the flag should hold that thread's id (from `gettid`), and callers use a predicate that compares it with the current thread. Whatever sets the flag has to store the tid rather than 1, and I still need to check where that happens. Every reader in this file goes through the new predicate.

The second problem is that `DelAllIptablesInHandler` reads each slot without consuming it. `DelAllIptables` runs its undo string but leaves the TCP slot filled, so a handler that fires afterwards runs the same command again. I'll move the handler version next to the slot storage. It claims each slot with an atomic exchange and, if the slot was ready, runs its command and marks it as having run in the handler. `DelAllIptables` clears `UNDO_TCP_RULE` once it has run the same command. A test should cover three things: a fault on a worker thread leaves other threads on the normal paths, a normal cleanup followed by the handler runs the undo only once, and an empty stored command is never marked ready.